When memory runs out while the S3 listing thread is being joined inside read_s3, the catch-all turns std::bad_alloc or std::length_error into an ordinary "join error" I/O failure of the package. Running out of memory should instead end the command and be reported as out of memory, as it is everywhere else.

Today read_s3 joins its worker and catches std::exception broadly, wrapping e.what() in ImfError::io with a "join error: …" text. That catches std::bad_alloc and std::length_error too, so an allocation failure on the fetching thread looks like a storage problem with the bucket. The rest of the command now treats running out of memory as ending the command. The top-level run catches both exception types and reports them by stage, and the digest phase rethrows them on the calling thread. So this spot has to let them through rather than turn them into a value.

The simplest fix is to rethrow both types in their own handlers ahead of the std::exception handler. I keep the generic handler for real join failures. std::length_error counts as out of memory because run treats it that way. The other headers this file uses are probably already present, so adding <new> and <stdexcept> should be enough. A test should pin down that a bad_alloc raised while fetching from S3 leaves read_s3 as an exception instead of an ImfError, and that other exceptions still become "join error".